atlas-data.js currently pastes the atlas JSON straight into the script as an object literal. It should instead hand the page the exact JSON text as a string to parse, so the loaded data always matches atlas.json. Its last newline must be dropped, and an empty text must not break the writer.

Right now write_page_and_data builds atlas.json with atlas_json, writes it, and then reuses the same text for atlas-data.js. It calls pop_back to drop "the line end" and wraps what is left as "window.QZ_ATLAS = " + json + ";\n". The page then reads the JSON as JavaScript source, which relies on the two grammars agreeing. The pop_back also assumes the text is non-empty and ends in a newline. I want the script to call JSON.parse on a single-quoted string literal, so the browser reads the data with JSON rules.

I'll move the wrapping into a helper next to atlas_json. It trims one trailing newline only if one is there, and it puts a backslash before every backslash and apostrophe. That way the JSON's own escapes, such as \" and \n and \u2028, reach JSON.parse unchanged. With that in place the caller can hold json as const. The test should check the fixed head and tail. It should undo the escaping and get back the input minus its newline, confirm the result parses with an apostrophe in a name, and confirm the only raw newline is the final one. That last check probably holds only because atlas_json writes a single line, which I should confirm.